When the generic error report (Sub_MsgErr_GravaLog) runs with no one to answer dialogs, the same error reaches the error log twice: once from the report and once from the echo of its critical box. Each reported error should produce exactly one error-log line.

Sub_MsgErr_GravaLog shows a critical OK box through caixaCritica and then writes its own "Err" line via sub_Grava_Log. A headless dialog implementation probably echoes critical boxes into the error log so that unattended runs keep a record. Combined, the two give one error two log lines. I don't want to stop the headless echo in general, because other critical boxes, such as the Retry prompt for a busy ZEV.MDB, rely on it as their only log entry. I would rather mark this particular box as already logged. So caixaCritica gets an optional extra-flags argument, and the report passes msg::kJaNoLogDeErros, which the dialog layer needs to respect.

In this test of the box's contents, the expected flags become vbCritical | vbOKOnly | kJaNoLogDeErros. The existing check that exactly one error-log line with the report's text is written stays. A headless test should confirm that the report yields one log line plus the stderr echo.